The skin control set registers only the trackbar, gauge and label classes. The panel, group box, check/radio box, radio group and check group still need to be registered and usable. The framed label should use the panel's own border-style enum instead of a private fallback copy.

Right now the label header includes the panel header only when `__has_include` finds it. Otherwise it declares its own `bs::TbsSkinBorderStyle` with bvRaised, bvLowered, bvNone and bvFrame, plus a matching `TEnumTraits` specialization. That fallback only makes sense while the panel unit is missing. Once the panel header exists alongside the label, keeping a second definition of the same enum and traits risks a conflict or drift if both ever get compiled. So I'm dropping the conditional and including the panel header unconditionally. The comment already says the border styles are shared, and this makes it true.

With that settled, the registration unit includes the panel, check/radio and groups headers. `RegisterbsSkinCtrls` then registers TbsSkinPanel, TbsSkinGroupBox, TbsSkinCheckRadioBox, TbsSkinRadioGroup and TbsSkinCheckGroup. A test should check that these classes resolve by name after registration. It should also check that the label still streams its border-style property through the shared enum's names.